The ZervaRTChunk header documents its methods unevenly, so callers have to read the implementation to use them correctly. The constructor and destructor carry no comments, even though chunks register themselves with the session. Remove and AppendGraphic do not say what they return. ZoomOut does not say what happens on an unzoomed chunk. The three target-moving methods share one comment, and FindTextChunk and FindNamedChunk share another that mixes their two meanings. Every public method should say what it does and what it returns, so the API can be used from the header alone.

Right now the chunk header is patchy. The constructor and destructor have no comments at all, so nothing says that a chunk registers itself with its RARIvoSession or that the destructor frees its definition and texts and takes it off the session's list. Remove and AppendGraphic both return a std::uint16_t, but the comments only describe the action. ZoomOut says it restores the pre-ZoomIn definition and is silent about a chunk that was never zoomed.

The worst spots are the grouped comments. GetNextTarget, GetPreviousTarget and GetLastTarget share one "next, previous or last" comment. FindTextChunk and FindNamedChunk share one sentence that joins the font-matching search and the name-matching search with "or". A reader can't tell which behaviour belongs to which signature. I'll split each group so every declaration has its own comment. The Find comments should name the ordinal return and give an example of the written text, "Text 3" and "Table 2". GetNextTarget keeps its defaulted unused parameter, and I'll leave its meaning alone rather than invent one.

I'm only changing comments, not behaviour, so every claim has to match what the code already does. Before writing that Remove and AppendGraphic return 0 or the failure and also store it as the chunk's last status, I need to check the implementations. The same goes for ZoomOut doing nothing when the chunk isn't zoomed, and for the targets returning exactly 1 or 0. The RARIvoSession header should be documented the same way in the same pass. Its list methods should say who registers and deregisters, and that the session deletes what is registered. That keeps ownership described consistently on both sides.

Since these are comment-only edits, there's no new behaviour to test. What the comments now promise should still be pinned down by tests, though. ZoomOut on an unzoomed chunk should leave its definition unchanged. GetNextTarget past the end should return 0. FindNamedChunk with no match should return 0 and an ordinal otherwise. A failed Remove should return the same value the chunk keeps as its last status. Destroying a chunk should take it off the session's list.